When the dictionary tools merge duplicate entries or remove repeated flags, any entry they rewrite loses the way its tags were attached. A description written after a space, as Debian's French .dic does, comes back after the usual tag separator instead. That silently changes lines the user never meant to reformat, and it can change what the line means to Hunspell. Rewritten entries should keep their tags after the same separator they had. When tags from another entry are carried over, their separator should come with them.

Today `parts_of` splits an entry into word, flags and tags, and every rewrite goes back through `make_dic_entry(word, flags, tags)`. That call only knows one way to attach tags. Whatever actually stood between the flags and the tags is dropped, whether the entry's line feed (the TAB of the .dic line) or a space before a description. `merge_pass` writes dirty members this way, and so does `remove_dictionary_duplicate_flags`. So an entry like a French word with "/flags description" comes out with its description moved behind a different separator. The split code already exposes `dic_entry_separator` for the parts it returns, so the information is there. It is just never carried through.

I'll add a separator field to `entry_parts` and to `member`, filled from `dic_entry_separator(s)`. I'll also add a small helper, `entry_of`, that builds the word-and-flags head with `make_dic_entry(word, flags, {})` and then attaches the tags with `join_dic_entry(head, separator, tags)`. I could teach `make_dic_entry` about separators, but other callers use it with its current meaning. The crunch code in another file takes the same two-step route, so keeping one pattern across the tools seems better than widening a shared function.

The merge paths need care about whose separator wins. In `delete_into`, with `ignore_tags`, the kept entry may gain tags from the removed one. If the kept entry had none, it should adopt the removed entry's separator, otherwise keep its own. In `merge_into`, the survivor's tags become the later entry's tags, or the two sets joined. So the later separator applies when the later entry brought tags, or when the survivor ends up with none. Otherwise the survivor keeps the separator that went with its own tags.

The `whole` flag currently also demands that an entry with a tags part has non-empty tags. An entry with a separator but nothing after it therefore counted as not rewritable, because rebuilding it would drop the separator. Now that the separator travels with the parts, `join_dic_entry` should be able to give such an entry back. I'll drop that condition and keep only the ones about a second flag separator and empty flags. I still need to check that `join_dic_entry` keeps a separator even when the tags are empty; if it doesn't, relaxing `whole` would lose text.

Tests should pin down several cases:
- An entry with a space-separated description goes through duplicate-flag removal and keeps its space and description byte for byte.
- Two duplicates merge under `ignore_tags` where only the removed one had tags, and the kept entry gets those tags behind the removed entry's separator.
- A survivor with TAB tags merges with a later entry that has none, and the TAB stays.
- An entry ending in a bare separator is rewritten and keeps it.